The FTP client only opens data connections in active mode, where the server connects back to the client. Behind NAT or a firewall the server cannot reach the client, so transfers fail. Users need passive mode as an option. It must cope with servers that refuse EPSV. It must also cope with servers that announce a wrong address in their PASV reply.

Today FtpClient opens every data connection with PORT and waits for the server to connect. I want a Passive switch, off by default so active stays the default. When it is on, openData tries EPSV first and falls back to PASV. A server that refuses EPSV should not be asked again on that connection, so the refusal is remembered and reset in Connect. Servers behind NAT often put their inner address in the PASV reply. Dialing that address fails, so I take only the port from the reply and connect to the peer of the control connection, which the client already reached.

The session test should pin this down. The test server listens on 127.0.0.1 only, refuses EPSV and announces 127.0.0.2 in its PASV reply. A Put followed by a Get must both round-trip the content. The server's command log should hold exactly one EPSV, two PASV and no PORT. That proves the port-only use of the reply and that the EPSV refusal is remembered.